When rearranging the three history years goes wrong, the user hears nothing. The error only goes to the debug trace, and the first failure on any row also stops every row after it. Users need to see a message box that says "Réagencement des historiques ligne N", followed on a new line by the error's own text. A failure on a single row should be reported and then skipped, so the remaining rows are still rearranged. A failure outside the rows, such as the identification-code block, should be reported and end the move. Rows already moved stay moved, and the closing dates are not written.

Today ApplyYears runs all its work inside one try block under a TProtectionGuard. That work is the per-row exchanges of the year cells and their note cells, the exchange on the code sheet when hasCodes is set, and the three WriteClosingDate calls. Any std::exception reaches a single catch that only calls app::DebugTrace. Then the sheet is restored with SetSheet(keep). So an exchange that throws on one row silently skips every later row and every later exchange pair. It also skips the closing dates, and the user is never told.

I want a single way to report, used at both levels. It is a small lambda that calls ui::ShowMessage with "Réagencement des historiques ligne %1\r%2", where the first argument is the row and the second is e.what() converted from UTF-8. To know the row inside the lambda, the loop counter has to move out of the for statement into a variable declared before the try, and the lambda captures it by reference. Around the two ExchangeRanges calls for a row I add an inner try/catch that reports and continues, so only that row is lost. I keep the outer catch, but it now reports through the same lambda instead of the debug trace. That covers the code-sheet exchange and the closing dates, and it keeps their current meaning: the move stops there. I prefer this over wrapping each step separately, because writing closing dates after a failed code exchange would leave the years inconsistent.

One quirk remains. When the outer catch fires, row holds whatever the loop left behind. That is 0 if codeCol is not positive, or one past LastRow after a finished pass. The message still starts with the same prefix, which is all the wording asks for. Rows that the loop skips, because the code is empty or not text or a cell is locked, never reach the inner try. SetSheet(keep) still runs after both catches.

The new Dialogs include has to be added. A test should point hist_codes at a sheet in another book of the same workspace so that the code exchange throws. It should then check that exactly one message is sent, that it starts with the prefix and contains '\r', that a row's year already moved, and that the closing-date cell still shows its old date. To share that workspace, the test fixture has to keep it in a member.